Several small helpers are copied across the download code, and the copies drift. Percent-decoding of URL parts exists separately in the FTP part downloader and in the HTTP code. The "bytes a part still needs" calculation is written out identically in both the FTP and HTTP part downloaders. A "directory of a path" helper appears in many files under the same name, while the FTP one means something different: the server-side directory, decoded. Each of these should have a single definition, so a fix lands everywhere at once and same-named helpers do not mean different things. Behaviour must not change.

In the FTP part downloader, an anonymous-namespace HexValue and PercentDecode turn the percent-encoded Dir, FileName and Password of the URL into the plain names the server expects. The HTTP code carries its own HexValue and PercentDecode taking a string_view. Both decode "%XX" only when two hex digits follow. I am moving the decoder next to TUrl, declared in the url header, and including that header here so CreateClient keeps decoding the password and file name. TFTPPartDownloader also has a BytesNeeded that matches THTTPPartDownloader's line for line. It returns the inclusive range when EndByte() is positive. Otherwise it returns max(0, TransferSize() - StartByte()) once the size is learned and non-negative, and -1 when neither is known. Since it uses only base-class accessors, it belongs on TPartDownloader beside WriteLimit. Both subclasses drop their declaration and definition.

The local DirectoryOf needs a different treatment. Path helpers of that name are being collected into one shared version that returns "." or the part before the last slash. This local function does something else: it percent-decodes, strips trailing slashes, and returns "/" for an empty result. Keeping the name would make it easy to confuse with the shared one, and it could collide if that header ever gets included here. So I am renaming it to ServerDirectory and keeping its body unchanged. I am not folding it into the shared helper, because "/pub/dir" must give "/pub/dir", not "/pub".

A test should check that ServerDirectory maps "/pub/dir/" to "/pub/dir", "/" and "" to "/", and decodes escapes in the path. PercentDecode should handle upper- and lowercase hex, a trailing or malformed "%" kept as-is, and "%00" producing a NUL byte, which HasLineBreak still rejects. BytesNeeded should cover the explicit-range case, the learned-size case clamped at zero, and the unknown case, called through each downloader.